Recording command-line runs into the archive is a long if/else chain that names each device and action by hand and calls the matching record maker with its operation. Every new archived command adds another branch, and the list of which commands are archived, and under which operation, is hard to read at a glance. I want that mapping kept as one readable list that is easy to extend. The behaviour must not change: the same commands produce the same archive records, and runs that asked the device nothing record nothing.

Today RecordCliCommand returns early when ExchangeState.ExchangesAsked still equals exchangesBefore. Otherwise it joins context.device and context.action with a space and compares the result against eight strings in an if/else chain. Each branch calls Ro4dArchiveRecord, Ri1rArchiveRecord or Zi2z3ArchiveRecord with one archive_op value and passes the result to RecordToArchive. The only branch with logic of its own is "zi2z3 settings", which picks ReadDelays when context.set is empty and WriteDelays otherwise.

I'm replacing the chain with a local array of entries. Each entry holds the command text, a pointer to the record maker and the operation. I compute the settings operation once before the array, so the zi2z3 entry stays a plain row. A loop then compares each entry with the command and records the match. A map or switch would be the other obvious choice, but with eight entries a local array scanned in order is simpler and keeps the list readable. The command strings are all different, so at most one entry can match even without a break. An unknown command still matches nothing and records nothing, and the early return on exchange count stays as it is.

A function pointer needs all three makers to share one signature. I'm declaring it as taking two const QString& arguments and passing an empty QString as the second. The current calls pass only one argument, so I need to check how the makers are declared. If they don't all take a second string yet, their declarations and definitions have to change together, or the pointer type won't fit. Tests should cover each of the eight commands, checking the unit and operation recorded, and "zi2z3 settings" both with and without set. They should also check that an unlisted command, or a run with no new exchanges, adds nothing to the archive.